The bench session log is harder to read than it should be. Each line carries only milliseconds since the session started, so an installer cannot match an entry to a clock time or to the receiving station's own records. A frame sent character by character shows up as many separate tx lines. Nothing says whether an alarm message was delivered or ended without a report, and nothing marks the end of the session. Each line should lead with the local wall-clock time and its UTC offset. A frame should be one line. Every alarm message should get an outcome, and the session should end with an end line. The session view should see the same events as the file.

Today every event goes through record() and waits in pending_ until flush() writes it, formatted as milliseconds, a word and text. sent() records one "tx" event for each write. An S frame goes out with its characters 30 ms apart, so it becomes a column of one-character tx lines. The only real date is inside the start line. The destructor just flushes. If the program ends mid-alarm, the file simply stops, and a reader cannot tell a lost report from a delivered one.

For wall-clock times, I will not call system_clock::now() per event. The events are recorded with the MsSource time, and tests use a virtual clock. Instead, the constructor takes the wall-clock time at which sinceStartMs was 0, defaulting to now(). flush() stamps each line with that value plus the line's milliseconds, so the two stamps on a line always agree. A clock adjustment mid-session then cannot make them contradict each other. The formatting belongs in log_line as formatWallClock: local ISO time with milliseconds and the offset. formatLogLine needs a form that leads with it, and parseLogLine must still accept lines without one, so older logs still parse.

For frame joining, sent() works out the event time itself and compares it with lastTxMs_. lastTxMs_ is updated on every write, joined or not, so the gap is always measured between neighbouring writes. Bytes join the last pending event only in three cases together: that event is a tx line, its text is non-empty and does not end in CR, and the gap is at most kFrameGapMs. I set that to 40 ms, between the 30 ms character spacing and the 50 ms or more between frames. Because the last event must be tx, any other kind of event in between (rx, alarm, status) ends the frame. The joined line keeps its first byte's time. The join only looks at pending_, so a frame split across a flush would still appear as two lines. I need to check where flush is called relative to byte-by-byte writes.

Outcomes are tracked by an AlarmOutcome object in corvane/state/alarm_outcome.h. Each of its calls may return a line, which noteOutcome records as "outcome". noteAlarm calls start(n, ms) before recording the alarm line, probably so that a still-open earlier message gets its line first. received() feeds the bytes in. noteTimeout and an "abort" action report no report with their reason. A new noteDelivered is for the dialog when it acts on the module's delivery report. noteEnd guards with ended_ so it runs once, closes any open message as "the program ended", and records "end Corvane <how>". The destructor now calls noteEnd() and then flush(). The dialog's delivery handling and whatever handles termination signals will need to call these; I still have to look at those sites.

flush() also builds a vector of SessionRecord in the same order as written and hands it to a Reader set by setReader, so the session view shows what the file shows.

For tests, the existing SessionLog tests should compare the text after the wall-clock column, checking that every line has one of the right width. The timeout case should now show an outcome line ending "no report after 50100 ms: error: communication timeout". Joining deserves its own tests: characters 30 ms apart join, a CR ends a frame, a longer gap splits, and an intervening event splits. The end line should appear once, even if noteEnd was called before destruction. log_line needs a test under fixed TZ values, including a negative half-hour offset, and tests for parsing with and without the wall clock.